Every chart page and figure of a report shows the same site-class row in its heading table, yet the site classes, with their picker and bounds, are worked out again for each page. That is wasted work on long surveys and in the print preview, which repaints often. They should be computed once per report and reused.

Today paintChartPage fills the heading table from the survey and print settings. The site-class row is rebuilt for every page. It depends only on the survey, so one value serves the whole report. The report context is the thing passed to every page and figure, so I plan to hold a lazily filled, shared, const classification in ReportContext. The member is mutable because pages take the context by const reference. A helper, siteClassesOf, computes it through ClassifySiteWithBounds the first time a page needs it. It does so only when printSiteClass asks for the row, so reports without the row pay nothing.

Adding a member to this aggregate means every brace initialiser gets an explicit empty field: the batch job, the command-line job, the main frame, the tests and these benchmarks. The benchmarks build the context once outside the loop, so later iterations probably reuse the cached classes. The preview's paintRequested lambda currently builds a fresh context on every repaint. I want it to build one context before exec and capture it, which is fine because the dialog is modal and the survey cannot change. A test should check that repeated pages return the same cached object and that the printed rows are unchanged.